A new date note, like the other new notes, always opens centred on the primary screen. When several notes are added, they stack on top of one another and hide each other. New notes should open away from the notes already on screen. The add-note editors also put the note into the task list themselves, so the caller cannot choose where it goes.

Right now TAddDateNote::AddNew runs the editor. On save it builds the note with TDateNote::CreateNew and hands it straight to TaskList->AddTask. Placement happens inside CreateNew, which has no idea where the other notes are. Only the caller that knows the task list can collect the existing note positions. So I am turning AddNew around. It takes the note positions as a list of points and passes them through to CreateNew. It returns the new note as a unique_ptr, or nullptr when the editor is closed without saving, and the caller lists it. This also drops the dependency on the task list header. I am making the same change in the text and check editors, and the reminder editor now returns its new reminder for the caller to list too, so they all behave alike.

TAddTextNote::AddNew is virtual, and the date editor overrides it. The override has to keep the same signature and return TNote, so the declarations change together. TDateNote::CreateNew probably needs the extra parameter too. Every caller of AddNew, and of NewReminder, now has to add the result to the list itself. A test should check that cancelling returns nothing and lists nothing. It should also check that a saved note does not land on a position already taken.